Several sync failures are handled badly or told poorly. When the server refuses this computer's client id, the user only hears that the id is out of range. Nothing says that the computer cannot log in or make playlists or arrangements until it is registered again. Meanwhile it should create no records in a range that may belong to another installation.

A currency answer whose rows lack a proper id must not wipe the local currencies. A change batch whose answer breaks off should be reported in plain words. The session-ended message should not blame "another sign-in".

The sync tests already cover refused answers: a playlist answer with a text id, bad records, and client ids out of range. In those out-of-range cases the expected message is just the "Failed to register this computer" text from OutOfRange. It tells the user nothing about the consequences. On the database side, I am making NextId refuse while the client id is forgotten. The sync layer also needs a way to register the installation again on demand. I plan to call that RegisterAgain on the manager, and Login will use it as well. The tests have to pin down both the new message and the new behaviour.

For the message, I keep OutOfRange for the bare case and add OutOfRangeUnregistered. It appends that the computer can neither log in nor make playlists or arrangements until registered, and that it is registered again at login. The existing parametrised test with --fault on POST /clients/ now expects this longer text. So does the test where a stored client id out of range triggers a fresh registration. In the first case the installation ends up with no client id. The sessions variant keeps its own expectation, since it probably does not leave the installation unregistered.

The new behaviour test starts the server with --first-client-id set just past 2^32, so registration is refused. Before going further it checks the message. It then tries to insert a playlist and expects Insert to fail with no row written. That is the point of refusing ids: an id in range 0 or a stale range could collide with another installation's. Next it calls RegisterAgain twice. I want a second request while one is running to be absorbed, so the log must show exactly two POST /clients/ in total: the refused one and one retry. After the batch ends, the stored client id must equal the row in Clients, and a fresh Insert must succeed. The playlist id's high half must equal that id, which proves records follow the range obtained on re-registration.

The currency case matters because that merge replaces the table. A row that is no object, or lacks a usable id, would otherwise be dropped silently. The merge would then delete everything else. The cases I cover are:
- a missing id
- a null id
- a zero id
- a string
- a bare null
- an array

Each run is faulted through GET /currencies/. Each expects the single "Failed to download currencies" message, and the pre-seeded row 5 'OLD' must still be the only row. I clear messages and stop the server per iteration so the cases do not leak into each other.

For a broken-off changes answer, the server option --cut-answer on PATCH /changes/?since= truncates a valid batch. The reader's error is not a reason the server gave, so the message should read "the answer of the Lumivox server broke off before its end" after "Failed to retrieve changes". The last synchronization time must stay null, so nothing from the partial answer counts as synced.

Finally, the session-ended message changes to "This device is no longer signed in on the Lumivox server". A session can vanish for reasons other than a new sign-in, so the old wording claimed more than the client knows. The test still expects the backup file and the login prompt tail. Other suites need matching updates: login tests for re-registering at Login, and database tests for NextId refusing without a client id.